When an attachment is base64-encoded for sending, a stale "__tmp.$$$" left in the program's folder by an earlier run, or put there by someone else, can be read back as if it were the attachment's encoded form. A file that cannot be read, or whose encoding fails partway, still ends up as an empty or partial part instead of being reported. The wanted outcome is that a message never carries content that was not made from the attachment itself. A failed read or encode should stop the send before DATA, rather than sending a wrong or silently empty attachment.

Today File2Str, with encode set, probes the source with a read open and calls ENCODE64 into the temporary file. If that file exists afterwards, it reads it back by name. ENCODE64 gives no success signal, so a leftover "__tmp.$$$" from before passes the existence check and its contents go out as the attachment. Reading by the size from Size() also hides short reads, and an unreadable file just becomes an empty string, which the caller cannot tell apart from a genuinely empty file.

I'll have b64_encode_stream and ReadAll report failure, and add AttachmentContent returning an optional. The encode path deletes the temporary file first, then opens it with kCreateNew so only a file this call creates is used. It encodes straight from the open source, seeks back and reads through the same handle. If the stale file cannot be removed, the create fails and the result is nothing. The plain path uses ReadWholeFile, since text needs no temporary file. File2Str stays as a thin wrapper returning empty on failure, for existing callers. Send will gather AttachmentContents before DATA, fail when any is missing, and build the text from those contents. MessageText keeps giving an empty part. The header comments for Send, File2Str and MessageText need updating.

Tests should cover several cases. A stale temporary holding "STALE" must not leak: "abc" has to come out as "YWJj\r\n" and the temporary must be gone. Missing files give nothing in both modes. An empty file gives "" rather than nothing. A folder in the temporary's place makes encoding fail, while File2Str yields "" and a text attachment still reads.